The sources are not laid out consistently. In some headers, trailing comments after enum values and virtual method declarations are padded with extra spaces so they line up in a column. Elsewhere the code is laid out however the formatter leaves it. Rerunning the formatter churns these spots and adds noise to reviews. I want this header, which declares the order-window kinds and the action hooks, brought to the project's formatter output. Behaviour must not change.

The header declares the OrderWindowKind enum, whose values carry trailing comments naming the main-window actions that open each mode, such as acnPrice and acnNewPrice. It also declares the pure virtual hooks refreshAll, refreshInvoices, sendOrders and deletePrepared, each with a comment naming its action. Several of these comments are hand-aligned with runs of spaces. The formatter configuration probably does not align trailing comments, so every formatting pass disagrees with the hand layout. The same kind of drift shows up across the codebase: a similar enum in the ordering code, struct members with padded comments, include ordering where "windows/MainFrmServices.h" sits before "windows/Captions.h", and short function bodies that fit on one line. Those are handled in the same sweep.

I won't widen the other entries to keep a column, and I won't tweak the formatter to accept the current layout. One pass that leaves every comment a single space after its code matches what the tool emits, and it stays stable on later runs. The NarcoticsPrice and NarcoticsOrder lines and refreshInvoices already have single-space comments, so they stay as they are. The comment text, the enum values and their order, and the method signatures all stay untouched. No test can pin down whitespace, so the existing tests (the action hook tests, for instance) just need to keep passing. The real check is that running the formatter on the file afterwards produces no changes.